When a TSPL job uses "Download Form", every format after the first is dropped without any message. That covers a shorter last row and the next record, and graphics sent later are skipped too. Labels come out with stale data. The job should fail and name the object whenever a later format or graphic differs from the stored program, as the EPL store driver already does.

The EPL store driver already catches this. It keeps m_storedFields, m_formatFields and m_storedGraphics. In FormMismatch it compares the fields of each later format against the stored row, where a shorter row may match the first fields, and it builds a message that names the object. DownloadGraphic compares a re-sent image under the same name and refuses the job if it changed. TSPL has none of this. Once m_bProgramWritten is set, PrintFormat and DownloadGraphic simply return TRUE. Copying the EPL members into TSPL would duplicate the logic, so I'm moving it into a shared class next to TranslateCode128Caret. That class gets Clear, BeginFormat, Note, Store, Mismatch(form, label) and GraphicChange(form, name, image, obj), and both drivers use it.

The graphic check needs the object, so callers pass it in, falling back to "graphic <name>". EPL loses its JobObjects loop and its <algorithm> include. TSPL now draws the later format, discards the declarations, inputs and fields it produced, and keeps any earlier refusal ahead of the mismatch text. Tests should pin down that a shorter identical last row passes, that changed data fails with the 1-based label number, that a graphic re-sent with the same bytes passes while different bytes fail, and that SendSetup clears everything between jobs.